When the camera driver refuses a control request as unsupported, it reports platform error 1. Today that is read as success, because a succeeded call also comes back as 1. A refused request must show up as a failure, so that callers classify it correctly and do not retry it.

Right now the Windows port's Control returns `ok` cast to uint32_t on success, which is 1, and GetLastError() on failure. The interface documents kIoSucceeded = 1 as the success value. ERROR_INVALID_FUNCTION is also 1, so a driver that refuses a request with it is indistinguishable from one that served it. Picking a different sentinel would only move the collision somewhere else. The honest fix is to make success its own flag and keep the error code as a separate field, so Control returns a small result struct instead of a bare number. The virtual port, the test fake and the Hang/PipeInfo helpers all need the same signature change. kIoSucceeded goes away and kErrorInvalidFunction replaces it in the constants.

Callers that compared against kIoSucceeded or switched on the returned code probably need updating to check the flag and then read the error. I still need to look at those. Tests should pin down that "ctlerror=1" maps to the same class as any other error (the one 87 and 5 map to) and that the retrying path gives up at once on it, after one request. They should also cover a refused pipe reset: I'll add a refuseReset option to the virtual port so ResetPipe can be driven into error 1.